The simulator's fault rules cannot return an answer whose number is slightly wrong but otherwise well formed. Host code therefore cannot be tested against readings or positions that are off by a little. Add a fault kind, "offby", that shifts the answer's number by a set amount, 1 unless the rule gives "by". The parser must reject a missing or malformed amount.

Today ParseFault understands late, noreply, error with status, garbage, and wrongaddr with digit, and it rejects unknown kinds and unknown keys. None of these can spoil an answer's value while leaving the frame valid. That is the quiet failure a host is least likely to notice, so it needs a fault of its own. I add an "offby" kind with a signed "by" key that defaults to 1. A negative value such as -3 must parse, since a reading can drift either way.

The value parsing has to be strict. "by=" with nothing after it and "by=1x" with trailing junk must both fail and leave a message in error, the same way "late:ms=x" fails today. The parser test should check the default of 1, a negative value, and those two bad forms. The behaviour on real answers belongs in the simulator tests. There, an answer with a number gets it shifted, and an answer with no number is left alone.